Bulk drops in the Python sandpile run grain by grain on the slow SandpileModel. I want them to run on the fast measuring pile, and that needs a way to hand it a stable pile built elsewhere, which it cannot take today. It can only lay its own window or stationary pile. Once handed that pile and the same random seed, it should continue the run exactly: same drops, avalanche sizes, areas and durations. Bad piles must be refused and leave it unchanged.

Today MeasuringPile starts only from layWindowPile or layStationaryPile. Each fills heights, edge tags and stamps, and layStationaryPile also resets grains. To run Pile's bulk drops on it, I need it to take a SandpileModel's heights as they stand mid-run and then set grains to 0. The model stores heights as ints, while the measuring pile keeps them as bytes. So the input is a vector of int, copied into heights. The edge tags depend only on geometry, and the stamps are per-avalanche marks, so both stay valid and nothing else needs to be rebuilt.

I validate before I write anything. If the count is wrong, or any height is negative or at least TOPPLING_HEIGHT, I throw invalid_argument and the pile is untouched. An unstable pile would break relax()'s invariant. The test should pin down refusals that leave z() unchanged. It should also check that after many drops, size, area and duration match the model's avalanches, even though earlier stamps from the pile's own run are still there.